The puzzle can show a row under the answer tiles giving how many tiles of each answer rank are still left, with their total under "Answer :". That row has to be written in a smaller type than the yellow bold label, about 10 points beside the label's 14. Today the canvas can draw text only at label size, on both the Windows GDI and X backends, so the row cannot be drawn.

Today TPuzzleCanvas has one text call, WriteText, which draws the yellow bold label on black. TGdiCanvas draws it in the surface's current font, which the constructor sets to Arial at labelHeight. TXCanvas caches fonts by scale in FontFor and sizes them with LabelPixels(scale). I will add a WriteSmallText virtual to the canvas and put the size rule in one place, PuzzleGeometry::SmallTextPixels. It takes the label's pixels times 10/14, rounded the way MulDiv rounds, which gives 14 beside 19.

On GDI I don't want to call SetFont back and forth, because that recreates the surface font every time. Instead I'll split font creation out of SetFont into a free MakeFont function. I'll also give TSurface a WriteText overload that selects a given font just for that one call. TGdiCanvas then keeps labelHeight_ and builds its small font lazily on first use. If the height is zero or the font can't be made, it falls back to the label-size WriteText. On X, FontFor becomes FontOf(pixels), keyed by pixel size, and both text calls share a Write helper. The recording test canvas needs the override too, and the tests should check the row's positions and its text.